Touching the kiosk screen doesn't wake it from power saving or stop the screensaver, and idle timers don't restart, so prompts like the settings password alert close after ten seconds even while someone is using them. Any touch (or a mouse click where there is no touchscreen) should count as activity.

Today KVApplication only sets its name and version and turns off quit-on-last-window-closed. It sees no input, so nothing central knows a user is present. Putting this in every screen would be scattered work. Overriding notify on the application object catches every event first. The owners of the power saver and the screensaver differ, so I give them static setters for std::function hooks rather than having the application depend on those classes. I still need to check that those screens install and clear the hooks.

The edge cases are about duplicates. A touch or mouse event passes through several receivers as it propagates, so I act only on the copy addressed to a window (isWindowType). Mouse presses and releases count only when QInputDevice lists no touchscreen, since otherwise synthesized mouse events would double-count. The power saver wakes only when the delegate says powerSaveOn. "EventHasOccurred" is posted on TouchBegin and TouchEnd, not on every TouchUpdate. A test should check that this notification restarts a ten-second alert timeout.